A mission flight currently starts flying its first phase before it has checked the rest. A later phase whose script cannot be flown, or whose output cannot be written, is only found after earlier phases have already run and left partial records. Two flights can also end up in the same default record folder. Every phase and every output should be checked before anything flies. The caller should also learn when flying actually begins, and an interrupted mission should report which phase it was in.

Right now fly_mission parses the scripts, creates out_dir, and then builds FlightOptions for each phase and flies it, all in a single loop. So a bad option or an unwritable telemetry or HUD path in phase three is reported as InputError only after phases one and two have flown. default_record_dir just picks the first name from "tavri-flight", "tavri-flight-2", … that does not exist yet. Nothing holds that name, so two flights started together can both choose it. My plan is to validate everything in a first pass. In that pass I reject a script that ends on commands waiting for the flight, since a phase's end is its script's last time. I run check_options on each phase's options before filling in the per-phase output paths, collect the FlightOptions, and only then fly them. I considered keeping a single loop and cleaning up after a failure, but that still wastes flight time and leaves a half-written folder.

The folder choice moves to a RecordFolder that claims the directory, marks it incomplete, and removes it when it is given back. default_record_dir leaves the header, and fly_command changes with it. I am adding a `flying` callback so the CLI knows the checks have passed and the first phase has started before its first frame. The documentation needs to say that out_dir is made even when an InputError is thrown, and that a stop throws Stopped naming the phase. Tests should cover two things. First, claimed folders are distinct, and a held folder cannot be taken again. Second, a planted unwritable output stops the mission before any phase flies.